Every form repeats the same hand-written code to claim its unit's global pointer in the constructor and clear it in the destructor. This repetition is easy to get wrong when new forms are added. The behaviour should live in one shared place, and each form should opt in with a single statement.

Today TfrmAgenteTratamento, like its siblings, sets frmAgenteTratamento to this in its constructor only when the global is still null. Its destructor then clears the global, but only if the global still points to this instance. So the first live instance owns the global, and later instances leave it alone. The pattern is copied across many forms and a QObject-based repository, and each copy can drift. I'll move it into a small member object, InstanciaUnica. The constructor calls registrar with the global and this, and the member's destructor does the guarded reset. That lets each form's destructor become defaulted. A base-class approach would not fit, because the classes derive from different bases (QDialog, QMainWindow, QObject, FormDocado), and a member works for all of them.

Every affected header needs the include and an m_instancia member, and I still need to check this form's header. The member is destroyed after the destructor body runs. That is fine here, since the body is now empty, but nothing should depend on the global being cleared earlier. A test should pin down three things. The first instance claims the global. A second instance does not overwrite it. Destroying the second instance leaves the first one registered, and destroying the first resets the global to null.